The test that checks how each JNI child start ends (JavaMainThread.EachStartEndsWithItsStatus) declares an unnamed local struct just to hold its table of cases. Every use then goes through a member access. This is bulkier than the table needs to be. I'd like the case table and the loop over it to read more compactly and directly: each row is the arguments after "start", the expected exit status and a piece of the expected output. The test's behaviour should stay exactly the same.

Right now the test builds an array of an anonymous struct with three fields: arguments, status and printed. The loop reads them as c.arguments, c.status and c.printed. For each case it runs runJniChild with "start " plus the arguments, using a 5 time limit when the status is 137 and 20 otherwise. It then checks three things: the exit status, that the expected piece appears in the output, and that "in native method" does not appear. Nothing here is wrong. The struct is simply ceremony for what is a plain three-column table.

I'll make the array a std::tuple of const char*, int and const char*. The brace-initialised rows stay as they are, because aggregate-style braces also initialise a tuple. Then I'll unpack each row in the loop with a structured binding named arguments, status, printed. The body then reads without the c. prefix. Since the field names disappear from the type, I'll add a one-line comment above the table saying what each column means: the child's arguments after "start", its exit status, and a piece of what it printed.

I could keep the struct and bind from it, but then the declaration stays just as bulky. The tuple plus binding makes both the table and the loop lighter. One thing to check is that <tuple> is available in this file, either already included or pulled in transitively; probably I should include it explicitly. The expectations, the timeout choice and the failure messages must stay identical. The existing cases are the test, so no new test is needed.